This command-line tool parses the plan NUMBER argument with its own digit-to-long routine. The comment says this must match how "Create plan" reads numbers, but nothing keeps the two in step. Over-long numbers should be handled the same way everywhere, from one shared definition.

Right now the tool checks that NUMBER is digits only with digitsOnly, then converts it with a local numberOf. That routine saturates at LONG_MAX once the next digit would overflow. The comment says this puts the value outside every plan range, "as in 'Create plan'". So the overflow rule is written twice, and the two copies could drift apart. The fix is to call a shared conversion in the plans library, plans::NumberOfDigits, which probably lives next to the plan selection code. That makes the command line and "Create plan" agree by construction instead of by comment. Once the local routine is gone, nothing else here needs climits, so that include can go too.

The behaviour must not change. It still has to check with digitsOnly before converting, so empty or non-digit input is still rejected with the same usage error. Leading zeros should still parse as decimal. I still need to check that NumberOfDigits actually saturates the same way, since I'm relying on that. A test should cover a normal number, a number just at LONG_MAX, and one digit more. That last case should map to LONG_MAX and then miss every plan range in show.